The value checks in Set fold the unknown-key and bad-value errors into one condition with a nested ternary, which is hard to read and easy to get wrong. I want each error to read on its own while keeping the same messages and which values are accepted.

Today, for each entry in values, Set looks up muhe::SettingKeyName and throws muhe::SettingValueError through a single test. That test is "name empty, or name is not pass and the value is not accepted", and a ternary inside the throw then works out which message applies. The behaviour is fine, but the reader has to untangle the condition twice. I split it into two plain checks. An empty name throws "no setting is called " plus the key. Otherwise, any name other than "pass" whose value muhe::IsSettingValue rejects throws "the quiz does not take name=value". That keeps the order: an unknown key is reported before any value check, and "pass" still skips validation.

While I'm here, I build the name=value piece as one string with std::string(...).append, in both this loop and the examValues loop. That matches how the same message is being put together elsewhere. Tests should pin down the exact text of both messages, and check that "pass" with an arbitrary value is still accepted.